Every benchmark builds its full workload, 100,000 generated transactions in this one, and there is no way to run them quickly with a small workload. We need a mode that runs each benchmark cheaply, for example to check that they still work, while the default runs keep measuring the real workload unchanged.

This benchmark hard-codes 100000 in two places. One is the reserve call on the history list. The other is the while loop that keeps adding generated movements until the list reaches that size. The loop mixes monthly payments from 30 services with everyday spending drawn from a QRandomGenerator seeded with 66. Other benchmarks fix their sizes and round counts the same way. I am making all of them read a mode from the command line through bench::readMode(argc, argv), which runs before QCoreApplication is built. The fixed numbers then go through bench::sized or bench::rounds, so they shrink only when the mode asks for it.

In this file I read the size once into count and use it for both the reserve and the loop bound, so the two cannot drift apart. The 30 services stay fixed. They probably should stay fixed, because a very small count could leave the history with almost nothing but service payments. A test should check that the default mode still produces exactly 100000 transactions. It should also check that the reduced mode finishes with a non-empty history of the sized count.